Renderings darken along the picture's right edge. When a block of the averaging matrix reaches past the last column of a row, as the 3x3 block at the last output column does on a 640-pixel row, it averages in whatever the line slots hold beyond the picture. That is usually colour 0, so even a picture of one colour comes out with a darker last column. A block's columns at or past the picture's width should read the row's last pixel instead, so that the edge keeps the picture's colour. The engine's tests and the reference model should agree on this.

Right now `LoadColumnTable` only clamps each column entry into 0 .. LineSlotBytes-1, and `AverageBlock` sums `side` pixels straight to the right of the entry on each slot. Its comment says the slot padding covers the extra columns that a 3x3 block reads. That keeps reads inside the window, but the padding and anything beyond the picture's real width are not picture data. A cleared window holds 0 there, so the edge blocks get mixed with colour 0. The existing test `BlocksAtTheEndOfASlotStayInsideTheWindow` even pins that behaviour down: three of nine pixels are colour 5, the rest is padding colour 0, and the expected average is 12.

The engine doesn't know how wide the picture is. Only the caller does, so I'll pass the width to `LoadColumnTable` and store it on the engine as `PictureWidth`, clamped to 1 .. LineSlotBytes. Its default is LineSlotBytes, so an engine that never loads a table keeps its present reach. `BlockAverage` then hands `PictureWidth - 1` to `AverageBlock` as a last column, and reads past it are clamped to it. I could pre-fill the slot padding with copies of the last pixel instead, but that means touching every place that fills slots. It also wouldn't help where the picture is narrower than a slot, because the slot holds other bytes past the picture there. Clamping inside the average is local. To keep the hot loop cheap, I'll keep the current straight loop for blocks that fit, marked likely, and take a per-pixel `std::min` path only when `column + side - 1` passes the last column.

Edge cases. A column entry that starts past the picture, such as the last column of the wider renderings, has to read the last column for every dx, and the min handles that. A width of LineSlotBytes makes the last column LineSlotBytes-1, the same as the entry clamp. A width clamped up to 1 reads column 0 everywhere.

Callers have to change with it. Both call sites in this test file, `LoadColumns` and the clamping test, pass LineSlotBytes so they keep testing what they tested before. The reference engine takes the width in its constructor too. The random-rows test gives it LineSlotBytes, and the model render elsewhere passes the capture's source width. The program's own call to `LoadColumnTable` probably needs the real capture width as well, and I'll check each caller.

The old end-of-slot test is replaced, since it asserts exactly the darkening I'm removing. The new test paints distinct colours per column and slot, and fills everything past the width with a bright colour 9 at 63 so that any leak shows. It runs widths 5, 640 and LineSlotBytes and both matrices, over columns from width-3 to width+2. For each column I compute the expected sum by hand, with x = min(min(c, LineSlotBytes-1) + dx, width-1), and compare it against `BlockAverage`. Then I run the whole span through `RunSpan` with cutoff 1 and compare its output bytes and last index with the reference engine built at the same width. That checks that the per-kind span loops average the same clamped blocks as the model.

At the program level, a capture test fills a 640-wide EGA raster with colour 12 and renders with both matrices. It expects all 64000 output bytes to be 12 and the last index to stay at 15.